The front-screen tests are loose in three places. First, the check that the intro step never comes back just sleeps for a while before looking at the positions. That is slow, and it does not prove the step's timer has stopped. Second, the Enter test covers Return at window level and keypad Enter only on one focused button. It never checks that Enter with Ctrl held is ignored. Third, the tests that bring back a minimised front screen only set its window state. A real taskbar restores the window and also activates it. The tests should check these behaviours directly and match what the desktop really does.

After the initial layout step, the geometry test resizes the front window to 640×480 and then calls QTest::qWait(700). It assumes that if Timer1 were going to fire again, it would have done so within that time. That is slow, and it depends on timing. A more direct statement is that the resize has landed and Timer1 is not active. An inactive timer cannot fire, so the "cannot come back" claim becomes a fact we check instead of a wait. I will wait with QTRY_COMPARE on front->size() so the resize is processed first. Then I will assert !front->Timer1->isActive() and keep the existing checks on position and size.

The Enter test mixes keys. At window level it sends Key_Return to the window and to Command9, and Key_Enter only to Command6. So the keypad path at window level, and Return on Command6, are never tested. I will make it data-driven with two rows: Return with no modifier, and Enter with KeypadModifier, since that is how keypad Enter really arrives. Every keyClick will use the fetched key and modifiers. I will also add a negative case. After unloading frmGemz, the same key with ControlModifier added must not open it again. That pins down that the window's Enter handling ignores presses that carry another modifier. If the production handler currently accepts Ctrl+Enter, that needs a look, and this test would expose it. The key and modifiers travel through the row data as ints and are turned back into Qt::Key and Qt::KeyboardModifiers.

For restoring from minimised, several tests call front->setWindowState(Qt::WindowMaximized) directly. The session driver's restoreFront instead clears the minimised bit and pumps events. Neither one activates the window the way a taskbar does. Code that reacts to activation, such as hiding the taskbar entry again, could go untested. I will add one shared helper, RestoreFromTaskbar, in the test support code. It clears WindowMinimized, sets WindowMaximized, calls activateWindow, and waits with qWaitForWindowActive. If activation never arrives, it warns instead of failing. On some platforms or offscreen setups activation may not arrive, and the assertions after it are what matter.

That helper replaces the direct setWindowState calls in this file and the two other test files, and also the state change and event pump in Session::restoreFront. Its explicit processEvents is no longer needed because the wait pumps events. The declaration goes in the support header next to Click and ClickAt, with a comment saying it mimics a taskbar restore. After restoring, the tests should still confirm that the window is visible, not minimised, and has no taskbar entry.